Exporting CSV, iCalendar or JSON for a place and season where the sun or moon never reaches an event's altitude, such as polar day or night, aborts the whole run with a calculation error. These files should instead show the missing event as empty or null and keep going. The designed runs and the export/PDF files should still fail as they do now.

Today TForm1::Export calls RunKeepingDays(kind) whenever NeedsDays says the format needs per-day results. That runs the menu with the run state's default behaviour, so an unreached rise, set, dawn or dusk throws CalculationError and the export ends. The lower layers (ComputeDay, ComputeSunEvents, SolveSunEvent) are gaining an UnreachedEvent choice that can store -1 instead of throwing, and RunState gains an Unreached field that defaults to Fail. What this form lacks is any way to set that field for an export. I pass UnreachedEventsOf(format) into RunKeepingDays, which sets run_.Unreached for the duration of RunMenu. That is NoEvent for Csv, ICalendar and Json and Fail for Export and Pdf. The format decision stays in one helper that the CLI also uses, so it is not duplicated in the GUI.

The field is state on the form, so it has to go back to Fail on both paths: after a normal return, and in the catch before rethrowing. Otherwise a later designed run from the menu would quietly stop reporting errors. The parameter defaults to Fail so other callers, probably Print, keep their behaviour. A test should pin down two cases at a polar-night place. A CSV or JSON export should complete with empty or null events. A plain menu run after it, or after a failed export, should still raise the error.